Listing bills is slow once there are thousands of them. Every row is first built as a JSON value, the payment fields are patched into it, and only then is the whole thing serialized. The list should be written straight as text while the rows are read, and its output should stay the same as it is today.

Today Cols offers stored_json(i) and stored_bytes(i). For a Text column it copies the bytes through raw_text and runs utf8_lossy over them. The bills command takes the rows that list_bills builds as nlohmann values, looks up pay_to_account_id to add computed_payment and display_amount, and then serializes everything. At scale, building those values costs several times what the text itself costs. I want a writer that streams each row as it is read. To write a row exactly the way stored_json would read it, that writer needs the column's name, its storage class, the raw integer and double, and the text. I could return stored_json and write that out, but then the value gets built anyway.

So I am adding name, stored_class, stored_integer and stored_real to Cols. I am also adding stored_text, which does the lossy replacement so stored_json can share it, and stored_text_view, which gives the bytes in place without a copy. The view is nullopt for invalid UTF-8, so the caller falls back to quoting the text whole, and it is valid only until the next row. Statement needs a raw_text_view for this. Tests should pin down that the output matches the old list byte for byte, including invalid UTF-8 text, a non-integer pay_to_account_id, and a missing or non-numeric default_amount.